The benchmark reports the engine's decode cost against FFmpeg's decode loop as a ratio of two figures. Each figure comes from its own Google Benchmark run, and those runs happen at different moments. On a busy or throttling machine the ratio drifts with whatever else is going on, so it cannot honestly be checked against the goal of the engine (flat bands) costing at most 1.10 times the FFmpeg decode loop. We want a ratio that holds up against machine noise for MP3 and FLAC. It should be printed beside the existing summary with the goal stated, so a single run shows whether we meet it.

Today EnginePipeline and FFmpegInProcess each put a whole decode of the file inside the benchmark loop. Each one times its pass with ThreadCpuSeconds, the calling thread's processor time, and hands that to SetIterationTime. The summary in main later divides the engine figure by the FFmpeg one. The two figures come from separate benchmark runs, so any change in clock speed, cache pressure or neighbours between those runs goes straight into the ratio. For a 1.10 goal, that drift is about as large as the margin we are judging.

The fix is to measure the two decoders in turn: one engine pass, then one FFmpeg pass, repeated for several rounds. Each pair then meets roughly the same machine. For that I need a single pass of each decoder as a plain function, usable outside a benchmark::State loop. So I move the loop bodies out into EngineOnce and FFmpegOnce. Each returns its processor seconds, or a negative number when the file cannot be opened. The existing benchmarks keep their behaviour: they call the helper, call SkipWithError on a negative result, and otherwise set the iteration time. EngineOnce still adds to the caller's byte count, so audio_s_per_s is unchanged. FFmpegOnce now closes the format context itself on failure, which the benchmark used to do before returning.

I could try to get the same stability by pinning Google Benchmark's repetitions or interleaving registered benchmarks. The framework runs each benchmark to completion before the next, though, so real alternation needs a small loop of my own. PairedRatio does this. It runs a fixed number of rounds, 21, which is odd so the median is a single value. It records the per-round ratio e/f and the best time of each side, then reports two things: the median of the ratios, and the ratio of the two best times. The median resists a single disturbed round. Best-over-best estimates the cost on a quiet machine. If the two disagree, that itself says the run was noisy. Sorting the ratios needs <algorithm>, and std::min comes from the same header.

There are a few edge cases. If either side fails to open, or reports zero or less, PairedRatio returns the default Paired with both fields at -1 rather than dividing. The summary then prints -1, which is plainly not a passing figure. The comparison covers only flat bands (activeBands false), because that is how the player uses the engine and what the goal is stated against. av_log_set_level(AV_LOG_QUIET) is only called inside FFmpegInProcess. The paired loop probably runs after the benchmarks have already set it, but that ordering is worth checking. The FFmpeg side stays at a single decoder thread, so both sides are measured as one thread's work.

Beyond this file nothing has to change for the paired figure itself. The summary just gains one line per kind after the existing table, naming the goal of at most 1.10. The FFmpeg CLI comparison and the playback CPU line stay where they are.

As a check, the refactored benchmarks should report the same per-iteration times and audio_s_per_s as before. A missing file should still produce the skip message, and PairedRatio should then print -1. Running it twice on an idle machine should give medians that agree far more closely than the old cross-run ratio did.